Asking only whether a domain type-checks, and getting its first error, costs as much as a full type check. Every clause of every procedure and function is rebuilt as a typed tree that is thrown away at once, even though most domains are well typed and no tree is needed. I want that yes/no question to stop allocating typed nodes for procedures that pass. It must still return exactly the same first error, with the same message, as the full domain check, and it must keep the same order of procedures.

Today `domainTypeError` runs `eachProcedure` with a callback that drops what it gets. For every procedure, `typecheckProc` builds a full `Procedure`, and the `Checker` makes a `TExprP` node for every variable, literal, access, operator and call. `Call` also copies its arguments into a fresh vector. Each `run` builds its own `stack` and `results` vectors. All of that work answers a question that only needs the types.

I can't just drop node construction, because the error messages need the typed operands. `unOpTypes` and `binOpTypes` show `showTExpr` of the operands, and `notBoolean` takes the typed clause. My plan is to split the work into two passes. A cheap pass follows types only. If a procedure fails it, the full pass runs again on that procedure alone and yields the message. A well-typed procedure, the common case, never allocates a node. A failing one costs two passes, which is fine.

To keep the two passes from drifting apart, I'll make `Checker` a template on a `kBuild` flag rather than write a second checker. The result type `R` becomes `TExprP` or `Type`, and leaves and `finish` branch with `if constexpr`. The operator rules need to be shared, so I'll pull them into pure `unOpType` and `binOpType`, which map operand types to an optional result type. The message text moves into separate `unsuitableUnOp` and `unsuitableBinOp` helpers. A small overloaded `typeOf` gives the type of either a node or a bare type, so `checkFunctionArgs` can take a pointer and a count and work for both passes. In the types-only pass the arguments are never copied into a vector. That pass returns a fixed placeholder message that should never reach a user. `typecheckProc` becomes a template as well, and it skips building `out` and the clause vectors when not building. I'll also keep the stack and results vectors as checker members, so one procedure's clauses reuse their capacity.

There are edge cases. The null-comparison rule yields `BoolType` in both passes, and so does the case where both sides are null. Leaf lookups that fail, such as a variable missing from scope, an access that cannot be built or an unknown struct field, fail identically in both passes because the code that decides them is shared. If the cheap pass fails but the full one succeeds, something is broken. I'll make that a `fatal` naming the procedure rather than returning a nonsense message. The order of procedures has to stay the same: `eachProcedure` walks `domProcs` first and then `domFuncs`, and the new loop in `domainTypeError` must do the same.

Everything else keeps using the building pass. That covers `typecheckExpr`, `typecheckProcedure`, `eachProcedure` and therefore `typecheckDomain`, and they now call `typecheckProc<true>` and `Checker<true>` explicitly. `typecheckExpr` constructs a fresh checker each time, so the member vectors change nothing for it.

The tests should tie the two paths together. In the existing first-error test, `domainTypeError` should give the same message as `typecheckDomain`. Beyond that, I'll turn the expression case table into a reusable function and drop every case into a procedure and into a function. Each case goes in as a require clause ahead of a well-typed clause and as an ensure clause after one. The test then checks that `domainTypeError` reports an error exactly when `typecheckDomain` fails, and with the identical message. That covers every operator rule, null rule and lookup failure from both passes, and it makes sure the placeholder message never leaks out.